Three problems with the popup note for a new article. First, when auto-visit is on, the article opens in the browser as soon as the note is created. That happens even when the note is held back while the user is presenting, so the browser comes up over the presentation. The article should open only when the note actually appears. Second, Escape does nothing, so keyboard users have to reach the title bar to close the note. Third, screen readers find a plain nameless window with some nameless parts instead of a notification that names the blog and the article.

Today `FormCreate` reads the settings and, when `settings.autoVisit` is set, calls `lbl1->activate()` right there, before anything is shown. The existing test documents this: it checks that the link was opened and `lbl1` marked visited before `showNote` is called. Nothing wrong happens in a normal run. The problem is the case where the note is created but held back, for example while the user is presenting. The browser jumps up anyway, ahead of a note nobody can see yet.

I'll keep the auto-visit setting in a member during `FormCreate` and call `lbl1->activate()` from `appear()`, beside the sound and the countdown start. `appear()` is already the single place where "the note is now really on screen" is handled. The other way would be to hook `showEvent`. But the note can be kept back, and `appear()` already runs at the right moment for the countdown, so hooking there keeps the two in step. The test changes to match: right after construction nothing is opened and `lbl1` is not visited. Only after `showNote` does the URL show up in `opened` and `lbl1` report visited, and only when `articleOpened` holds.

For Escape, the buttons are auto-default. A key press on a focused button must close the window without counting as a press of that button. The window should handle Escape in its key event the same way the title bar's close does, and the buttons should let it pass through. I'll test it from each of `btn3`, `btn1` and `btn2` with focus set. After the Escape keyClick, the note must be hidden and no `clicked` must have fired. Nothing may be opened either, and no file for the article may appear under `exclude`. That last check matters because closing must not quietly do what one of the buttons does.

Accessibility has more edge cases than it first seems. A top-level `QWidget` probably reports a generic client role. I want the window to report `QAccessible::Notification`, with the blog name as its name and the article title as its description, set in `FormCreate` next to `setWindowTitle`. The hidden feedback link `lbl2` is never shown, but screen readers still list hidden controls, and a link in particular gets read out. So it needs an accessible name, and the feedback button's text fits. The countdown label `lbl3` starts with no text, and it stays empty in a note without a countdown. A visible label with no name is noise to a screen reader. So it should be hidden whenever its text is empty, and all its text updates should go through one helper so that rule can't drift.

The new accessibility test walks the whole interface tree from the window down. Every node must have a role other than `NoRole` or `Client`. Every node that would be read out must have a non-empty name. "Read out" here means visible, or having the role `Link`, so that `lbl2` is checked even though it is hidden. The failure message names the object, so a future nameless control points straight at its source.

Announcing the note probably also needs to wait until accessibility is active. I'll trigger that from `appear()`, for the same reason the visit moved there: a note that hasn't appeared shouldn't be announced. I still need to check how that behaves when no screen reader is running, so the visible tests aren't affected by it.